Two parameterised test suites, the broken-constants suite and the broken-archive-index suite, each carry an identical inline lambda that names their cases from `what`. Any fix or extension to that naming rule has to be made twice. I want one shared naming rule for these cases, usable by any suite whose parameter has a `what` string, so the generated test names stay consistent.

The two suites build their test names the same way today. Each copies `info.param.what` into a string and replaces every character that is not a letter or digit with an underscore, because gtest accepts only such names. The lambdas differ only in the parameter type, `BrokenConstants` versus `BrokenIndex`. The natural home for a shared version is the IO fixture header, which both files probably include and which already holds `IoTest`. I'll make it a small functor with a templated call operator taking `TestParamInfo<Case>`. A plain lambda would have to fix the type, and a function template can't be passed to INSTANTIATE_TEST_SUITE_P without spelling out the type. The functor works for both suites.

The `static_cast<unsigned char>` before `std::isalnum` stays, so negative chars don't cause undefined behaviour. `<cctype>` moves into the header, and the archive test drops its own include. Behaviour is unchanged, so the existing case names should come out identical. If two `what` strings differ only in punctuation, they still collide, as they do now.